The runtime_status command builds its JSON array by hand, concatenating strings in the command handler, and the backend keeps its own path_to_string wrapper. I want runtime status JSON produced through the shared record machinery and path text taken straight from the platform layer, so the answer's shape lives in one place.

The runtime_status handler loops over kAllComponents itself. It calls component_status for each component, joins the component_status_to_json strings with commas and wraps them in brackets. The JSON format of that answer is therefore split between this handler and the status code, and each object is assembled by quoting strings manually. default_projects_dir also goes through the backend's path_to_string, which is only a thin forward to platform::path_to_text.

The status side is getting a record description for ComponentStatus, a helper that gathers every status in table order, and a serializer for the list. The handler should just call those and return the result. I'm dropping path_to_string from the backend header, so every caller has to switch to platform::path_to_text, which means this file needs the platform header. The pipeline job runner has the same dependency and needs the same switch.

A test should check that the runtime_status answer keeps the existing shape: an array of objects with component, installed and detail, in component-table order. It should also check that a non-Unicode path still comes out with U+FFFD replacement text.